A substring run's results are spread across several windows today. The browser keeps the accepted texts and their count, and the derivation tree window keeps each derivation's steps and last-step index. Everything that reads a run has to reach into both windows and keep them in step, and the list window finds its data through the main dialog. The run should become one immutable result that the browser, the list and the tree share. The benchmark for opening the list also has to set up runs the way the command now hands them over.

The open-list benchmark currently fills the browser's fields by hand. It sets m_strAccepted from MakeRun, sets m_nAccepted to match, and assigns m_nLastStep of 3 per entry on the main dialog's derivation tree window. Then it calls Create and ShowWindow itself. Once a run is a shared, read-only CSubstringRunResult that the browser receives through Show(run, owner), those fields go away from the windows. The benchmark has to build a run object instead and hand it over the way the command does, or it stops compiling and stops measuring the real path.

Building the run needs both the texts and their derivations. The old setup only said "last step 3", meaning four steps each. The run now holds derivations as a CDerivationList, which probably stores links into a derivation store rather than copies of the step texts. Rebuilding step vectors per entry would inflate memory and distort the peak-RSS figure this benchmark reports. So I derive one four-step derivation from a tiny grammar with S->aS and S->b on "aaab", using CollectCandidateList and FindDerivedSubstrings. Then I repeat its piece index `count` times over that single store. That keeps the cost close to a real run. It assumes finds.m_found holds at least one entry; at(0) will throw rather than misbehave if the grammar setup is wrong. The texts themselves do not match the derivation, but the list only reads the last-step count, so that mismatch is harmless here.

The run gets an empty string and an empty candidate list, with false for the third constructor argument. The header for the run type and the <memory> and <cstdint> headers are needed. The benchmark loop stays the same: OnList then UpdateWindow on the list. The list and tree tests move to Show in the same way, and one of them pins that m_nLastStep is derived from the stored derivations.